Tests using the fake dialog service can see what each message box asked, but they can't check which window the box was shown over, or act while the box is open. Error boxes choose their parent based on whether it is visible, and tests need to confirm that choice and inspect the state at that point.

The fake dialog service's Message ignores its parent argument. It records the request in messages and returns the next queued answer from answers. Meanwhile ShowErrorBox passes the parent only when it is non-null and visible, and otherwise passes nullptr. No test can pin down that choice today. A test also can't look at the application while a box is open, for example to see which window is active.

I could keep a vector of parents alongside messages. A callback does more, though. It lets a test record the parent, and it also lets a test inspect widgets at the moment the box is asked. So I'll add a std::function<void(QWidget*)> onMessage and call it after recording the request and before the answer is popped. It must stay optional, because most tests never set it. That means checking it for emptiness, and adding the <functional> include.

Tests should pin down that a hidden or null parent arrives as nullptr and that a visible parent arrives unchanged.